The C++ sources follow no single layout. Some continuation lines line up under the opening bracket, and others are indented by a fixed amount. Short functions are sometimes written on one line and sometimes spread over three. Empty catch blocks and constructor bodies take two lines in some places and one in others. Some lines run past the width the rest of the code keeps to.

I want every file, including the security-descriptor and SID code, brought to one consistent style, with no change in behaviour. Mixed layout makes reviews noisy and invites formatting-only churn in unrelated changes.

In this file, several spots use the older, hand-aligned style. The second line of TSid::operator== is aligned under the return expression. The TSecurityDescriptor constructor puts its three initializers on one line and its empty body on two. The sidOrUser lambda in Parse spans three lines. The initializer list in PermittedSids continues aligned after the brace. CurrentUserSid is a three-line function with a single return. The empty catch of platform::ERegistryException in RemoteUsersSid closes on its own line. Other files show the same patterns: aligned arguments after an open parenthesis, empty catches split over two lines, constructors with a lone base initializer on their own line, and over-long QStringLiteral calls.

I want the layout to come from the project's formatter settings, applied to the whole tree in one pass, rather than fixing spots by hand. The rules I am settling on are these. Continuation lines get a fixed indent, not bracket alignment. Short function bodies and empty blocks collapse to one line ({}). A constructor initializer list stays on the signature line when it fits and otherwise puts each member on its own line. Long assignments break before the =. Over-long calls break after the opening parenthesis. Running the formatter over every file, including the tests and wizard pages, keeps the result uniform and means later changes do not drag in formatting noise. Hand edits would drift again.

The main risk is an unintended change in meaning, so I will read the output rather than trust it. Token order must stay the same. The Cyrillic string literals and the escaped quotes and \r\n inside them must stay byte-identical. No literal should be split or joined. Nothing here touches logic, so there is no new test to write. The existing tests, such as the ZelvikBinding dispatch test, should build and pass unchanged. A formatter check over the tree should then report nothing left to reformat.